Each solitaire game's drag-and-drop release handler repeats the same steps: place the card on a foundation or a pile, tidy the pile it came from, count the move, or send a refused card home, then clear the drag state. The copies have drifted. In this game the drop does not reset the drag-active flag the way the others do. I want this game's drop to follow the same common path as the other games, keeping its own sounds and source repainting, so that fixes apply to all games at once.

Today `Drop` chooses between three outcomes. In the foundation zone it calls `LayOnFoundation5`, refits the source only when `IsColumn(source)` holds, and then calls `MoveTail`. Outside that zone, if a column takes the card, it calls `LayOnColumn`. It then repaints the source and calls `MoveTail(false)`, or only redraws the info panel when the card lands back on its own column. Anything else returns the card through `PutBack`, with cancel sounds and the fly-back. After all three it clears the held card and `DragSourcePile`, but never `DragActive`. The other games keep near-identical copies of this logic and are moving to a shared drop routine. This game should use it too.

In the shared routine the game marks a target foundation or target pile and supplies callbacks. I point the source-left hook at `RepaintSource`, so the source is repainted the way this game does it rather than through the generic `Refit5`. I put the refusal handling into a lambda that captures X, Y, the card and the source. The shared routine calls `MoveDone5` itself, so I split the "dry table with stock left" sound check out of `MoveTail` into its own `AfterMove` and hand that over as the after-move hook. `MoveTail` stays as MoveDone5 followed by AfterMove for its other callers, probably the double-click send. I keep the rule that the foundation zone never drops on a column by testing `!inFoundations` before picking a column.

Behaviour changes in a few places and needs checking. A foundation drop from a non-column source now goes through `RepaintSource` instead of skipping the refit, so `RepaintSource` must cope with stock or waste sources. Column drops now use `LayOnPile5` plus `Refit5` instead of `LayOnColumn`, and I still need to confirm those match. `DragActive` is now cleared here as well. Tests should cover: a drop on a foundation from a column and from the stock, a drop back onto the same column (no move counted, panel redrawn), a refused drop returning home, and "WavStopka" playing when no moves remain while the stock is non-empty.